A stop request only takes effect when a ChannelWindow moves on to a new stretch, since the window checks it in Move before producing more samples. Code that reads clip channels any other way keeps reading through a requested stop. It runs on until it happens to pass through a window, or until it finishes. Stopping should behave the same at every stage: once a stop is requested, the next read of any channel opened from the clip under that request should throw StoppedReading. Channels opened without a request should keep reading normally.

Right now ClipChannel::ProduceInside passes straight to the shared SampleReader and knows nothing of stops. ChannelWindow is the only place that checks. It holds a StopRequest pointer and throws StoppedReading at the top of Move. That makes the window the gatekeeper, so the check is tied to one way of reading. Work that pulls samples through ChannelPart, MixedChannel or deep recovery without a window probably never sees the stop until much later. It also forces WorkClip::Assign to thread the request into every window it builds.

I'd rather put the check where the samples come from. AudioClip::OpenChannel and OpenChannels take an optional const StopRequest*, defaulting to null so existing callers don't change. Each ClipChannel keeps it, and ProduceInside calls ThrowIfRequested before reading. With OpenChannels, every producer sharing one reader gets the same pointer, so both halves of a mix stop together. The check runs before the read, so no partial data lands in the output span. ChannelWindow then loses its stop member, the constructor overload and the StopRequest include. WorkClip::Assign loses its stop argument. PartOpener and MixOpener capture the context's stop by reference and pass it when they open. The request has to outlive the openers, and it lives in the context, so that should hold. RecoverySource needs the request too. Other callers of the removed window constructor still need a look.

The test should load a two-channel WAV and open both channels with a stop. It reads once successfully, then requests the stop, and each of those channels should throw on its next Produce. A fresh OpenChannel with the stop should throw on its first read. A channel opened without one should keep producing samples that match the file.